When a polygon is clicked with the translate tool, the piece that moves with it should contain every polygon connected to it through shared corners. A polygon that touches the clicked one only at its second, third or later corners, and brings no new points of its own, can apparently be left out, so part of the mesh stays behind during the drag. Such polygons should join the piece, listed after the clicked polygon, and the picked points should be exactly the corners involved. This case needs a regression test alongside the existing adjacency-order test.

The file's tests check the per-point polygon lists and neighbour lists that `collectMesh` builds in scan order. The header describes those lists only, not the flood that `getClickedMesh` runs from a clicked polygon over them to fill the `pickedPolygons` and `pickedPoints` chains through `nextPicked`. The case I worry about is a neighbour reachable only through the clicked polygon's own corners other than the first. My guess is that the flood seeds from the clicked polygon's first corner, or only follows points it adds after the seed, so such a neighbour is never visited. I still need to read `getClickedMesh` closely to confirm which it is and fix it there. The fix should walk every corner of the clicked polygon rather than add a special case for this shape.

For the test, I use a unit quad built from four points and a triangle on q[1], q[2] and q[3]. The triangle avoids q[0] and adds no point, which isolates the case. I then click the quad and flood. The piece order should be the quad first, then the triangle. That pins both the membership and that the clicked polygon leads. The point count should be exactly 4, which catches duplicate picks of shared corners. Matching polygons by `id` finds the clicked entry in `polygonArray` without assuming where the quad lands in the array.

The setup mirrors the existing test. It uses a static `TranslateToolState` reset for each run, `initDeleteMarker`, an edit op from `beginBuild`, and then `destroyMeshData`, `op->done` and `endBuild`. The test also checks that the store reports no violations, so the flood leaves the mesh consistent. I extend the header comment to say the file now also covers the piece the flood takes from a clicked polygon.